Three commands end their file dialog in the same way: Open, Save As, and inserting a Run or RunWait line. Each repeats the same handling when the dialog chooses no file. Cancelling ends the command as cancelled, and a name the code page cannot hold ends it as a failure. These copies can drift apart as the code changes. I want one shared rule for how a command ends when its dialog yields no file. Each command should still keep its own failure kind: CannotRead for opening and inserting, and CannotCreate for saving. Behaviour must stay exactly the same.

Today Document::Open, Document::SaveAs and Document::Insert each switch on FileChoice::Kind after their dialog call. Chosen breaks out. Cancelled returns Outcome::Cancelled(). NameUnusable returns Outcome::Failed with the chosen path. The three switches differ only in the failure kind. Open and Insert use Failure::Kind::CannotRead, and SaveAs uses Failure::Kind::CannotCreate. SaveAs also carries a comment saying an unusable name counts as a failed save, so a guard that asked for the save stops. The logic is small but triplicated. A fourth FileChoice kind, or a change in how unusable names are reported, would have to be made in three places.

I'll move the mapping into a helper in the anonymous namespace. It takes the FileChoice and the failure kind to use for an unusable name, and it returns std::optional<Outcome>. The result is empty when a file was chosen, so each call site becomes a single "if it ended, return it". I pass the failure kind as a parameter instead of writing two helpers, because that is the only point where the callers differ. I could have had the helper return an Outcome and compare ended against Done, the way Open already does with MayDiscard. But Chosen is not really an outcome, so an empty optional says "carry on" more honestly than a fake Done. The switch stays exhaustive over the enum, with a fallback return of nullopt after it, so a compiler warning for an unhandled new kind still fires. The SaveAs comment moves above its call, since the reason for CannotCreate still belongs to that command.

The file has to include <optional> if it does not already; that needs a check. Nothing else changes. The path in the failure is still choice.path. Open still runs MayDiscard before the dialog. SaveAs still writes before renaming. Insert still appends the quoted path only after a file was chosen.

The tests should pin each command's ending for every dialog result. Cancelling Open, SaveAs or a Run insert returns Cancelled and leaves the document and view untouched. An unusable name fails with CannotRead for Open and Insert and with CannotCreate for SaveAs, and carries the dialog's path. A guard that triggers SaveAs stops on that failure. If tests like these already exist, they should pass unchanged, which is the real check that the refactor kept the behaviour.